The defaults for download timeouts and the receive block size (20000 ms and 20480 bytes) are written out in several places: in the code that builds a task and again in each front end that fills in task parameters. They can drift apart. There should be one shared definition, and the parameter fields should document what 0 means.

Today AddTask fills in 20000 for connectTimeout, sendTimeout and receiveTimeout when the parameter gives 0, through OrDefault. It keeps receiveBlock only when it is above 0 and below 20480, and otherwise uses 20480. SelfUpdate's constructor and Download1 still set those same numbers themselves. Since AddTask already applies the defaults, that restating adds nothing, and if one copy changes the others silently disagree. I'll put two constants in the header beside TaskParam, kDefaultWaitMs and kLargestReceiveBlock, so that AddTask and any front end read from one place. Then the front ends can simply stop setting those fields and leave them at 0. I'll also comment each field with its unit and what 0 means. For stopWait the comment only says it is the wait in ms for connections to end, because AddTask clamps it to 0 or more and supplies no default.

Behaviour should stay the same. A front end that leaves a field at 0 gets exactly what it used to set explicitly. The receiveBlock condition keeps its strict less-than, so a value equal to the maximum still falls to the maximum. A test should build a task with every field at 0 and check that all three timeouts come out at kDefaultWaitMs and receiveBlock at kLargestReceiveBlock. It should also check that a receiveBlock above the maximum is capped. Other front ends probably still hardcode these numbers and need a search.